The relay cannot tell when an upstream proxy answers a forwarded request with a 407 and asks for proxy credentials. The browser's Proxy-Authorization is wanted only where an upstream proxy is used, and should not travel to servers reached directly. To act on such a challenge, the relay needs to recognise a 407 status line from the first response bytes, even when those bytes arrive in small pieces.

Today this file only inspects heads, with helpers such as HasHeadField. The relay now needs to look at the response's first bytes before passing anything on. Those bytes can arrive a few at a time, so a plain yes/no answer is not enough. I want a three-way result: No, Yes, or Undecided. The caller keeps receiving into its buffer until the answer is decided or the buffer is full. A status line cut short by the server's end is then simply not a challenge. I only read the status line, not the whole head.

The rules, in order. A lead that is not a prefix of "HTTP/" gives No at once. If the lead is complete but no space or LF follows it yet, the answer is Undecided. A LF right after the version, or after the blanks, gives No. Then I take up to four bytes of the code and compare the first three against "407" for as many bytes as have come. With fewer than four bytes the answer stays Undecided. A fourth digit gives No, and anything else gives Yes. Empty input stays Undecided, and input that is only blanks gives No. Tests should cover each of these cases, including "4070" and a split "40". I need <algorithm> for std::min.